The command-line tools that drive the controls (the history chart demo, the alarm list demo and the engine tool) each carry their own copy of the same small helpers. These are the bad-argument error, the range-checked number parser, the flushed line printer and, in the two demos, the threaded standard-input reader. The copies have already started to drift: one reader has a comment the other lacks. I want one shared definition that all the tools use, so a fix or behaviour change lands everywhere at once. What the tools do and print must stay exactly the same.

Right now the history demo defines BadArgument, Say, Number and CInputLines inside its anonymous namespace. The alarm demo defines the same four, and the engine tool defines the first three. Say prints a line and flushes stdout so a script sees output as it happens. Number calls strtol with base 0, so it accepts decimal or 0x hex. It throws BadArgument when the text is empty, when characters are left over, when errno is set, or when the value falls outside [low, high]. CInputLines reads std::cin on a detached thread into a mutex-guarded deque so the window's message loop keeps running. Its Next returns false when no line is queued and sets closed once input has ended and the queue is empty.

I'll move these into one header of inline functions and the class, under a qxtool namespace, placed in a common directory beside the tools. Each tool includes it first and pulls the names into its anonymous namespace with using-declarations. That keeps every call site and every `catch (BadArgument&)` unchanged. A shared static library would also work, but header-only is simpler for such small pieces and needs no build changes. The engine tool only takes the three it uses. Split differs in spirit between tools, and I'm not sure the copies match, so it stays local for now.

The header has to bring its own includes (cerrno, cstdlib, thread, mutex, deque, iostream) so it doesn't depend on what each tool included before it. The bodies must match the old ones character for character, including the "bad WHAT: 'TEXT'" message text. To check, run each tool with a bad number and confirm it still exits 2 with the same message. Then pipe commands into the history demo's --commands mode and confirm it still sees end of input and quits.